Several track-image tests build their flux options by declaring a default `test::FluxOptions` and then assigning fields one statement at a time, such as cylinders, damage and revolutions. It is hard to see at a glance what a given test configures, and the options object stays mutable even though nothing changes it after setup. I want each of these tests to state its flux options in one place at the point of declaration, with the fields it sets named, and the object const. The aim is tests that read as a plain statement of their setup. Test behaviour must not change.

In the three tests FluxDecodesWithDriftJitterAndRecoveredSectors, SectorLostForGoodIsReportedAndTheListingOpens and HostileHeadersStayWithinTheFile, a `test::FluxOptions o` is default-constructed and then fields are assigned. The first sets `cylinders = 6` and a four-entry damage list that includes `f.sectors`. The second sets `cylinders = 8` and one damage entry `{5, 0, 3, -1}`. The third sets `cylinders = 1` and `revolutions = 1`. After that, `o` is only passed to `test::BuildScpImage`, so it can be const and built with designated initializers.

Designated initializers need C++20, and they only work if `FluxOptions` is still an aggregate. That means no user-declared constructors, no private members and no base classes that break aggregate rules. I still need to check its definition. The designators must also follow the order in which the members are declared. The order I plan to use is cylinders, then revolutions, then damage. That fits how the old code assigned cylinders before damage, but I have to confirm it against the struct. Any member I leave out keeps its default member initializer, which is the same result the default construction gave before. The nested braces for damage should still build the same element type, probably a vector of small structs. Using `f.sectors` inside the initializer is fine, because `f` is in scope at that point.

I choose designated initializers over a builder or a helper function. They keep each field named at the call site and add nothing to the test support code. No other file has to change unless the build is not yet set to C++20. No new test is needed. The existing tests still pin down the behaviour, since they should produce byte-identical SCP images and pass exactly as before.